Today the built-in form descriptions are only text, so every read parses the text again. The program should also carry each description in the binary form it actually reads, made ahead of time. That binary must be exactly what the program's own text-to-binary converter makes of that text, and it must name the right class. Otherwise forms would quietly read differently than they are described.

At present the built-in descriptions come as files cut into pieces. No piece is longer than one literal a compiler must take. A test checks that the joined text is each file byte for byte, and that the longest needs more than one piece. The form reader can probably already take a description registered as binary alongside text, and either kind of registration replaces the other. So I want a parallel table of binaries, one entry per file, in the same order. Each entry holds a class name, a data pointer and a size. A null class name ends the table, as a null file name ends the file list. A test should walk both lists in step and assert that each binary has a class name. It should also assert that the binaries list ends exactly where the files list does, so a count mismatch shows.

For each file, the test converts the UTF-8 text to ANSI. It checks that the class name equals what `DescribedClassName` finds in that text. It runs the text through `ObjectTextToBinary` into a `TMemoryStream` and compares the bytes with the stored data. Checking against the live converter, rather than against a fixed copy, means a change to the converter or to a description fails loudly until the built-in binaries are regenerated. The test needs the stream and text-format headers and `<vector>` for the byte comparison.